Text that reaches a terminal has its C0, DEL and C1 controls and its invalid bytes escaped, but bidirectional formatting characters such as RLO or RLM pass through raw. A name or value containing one shows on screen reordered and can pass for another. These characters should appear escaped in printed output and in JSON output as well, and the JSON should still parse back to the same text.

Today `printable` shows C0 controls, DEL and bytes that are not UTF-8 as \xNN. A decoded C1 code point, tested inline as 0x80 through 0x9F, comes out as \u0085 form. Any other code point is copied through unchanged. That includes U+202A–U+202E, U+2066–U+2069, LRM, RLM and ALM, so a string like "evil" + RLO + "gnp.ppt" displays as something else. I'll add two small predicates to the header, `isC1Control` and `isBidiControl`, and have `printable` escape both as \u%04X. The JSON writer needs the same test, so a shared predicate is better than a second copy of the ranges. Its escapes are lowercase \u%04x, which a JSON reader maps back to the same character. That differs from `printable`'s uppercase. The header comment on `printable` has to mention bidi controls too.

Zero-width joiners such as U+200D are not bidi controls. They must stay raw, or emoji and scripts that need them would break. Tests should check RLO, LRI, PDI, RLM and ALM escaped under both Backslash modes, U+200D kept, a CSV field for a terminal escaping RLO, and a JSON dump that escapes C1 and bidi controls in keys and values while still parsing back to an equal value.